The keychain rule tests still pin down two helpers: whether to retry a lookup after unlocking (nachEntsperrenNochmal) and whether a status counts as the service having answered (dienstAntwortete). Those decisions are being retired from the rules, so the tests should stop requiring them and keep building.

Right now the test OhneDienstNachfragenUndFortgang has three parts. It first walks the nachDerSuche cases. It then asserts that nachEntsperrenNochmal is true only for errSecInteractionNotAllowed when no retry has happened yet, and false after a retry or for errSecNoSuchKeychain. Last, it sorts statuses for dienstAntwortete. Success, item-not-found, duplicate, interaction-not-allowed and user-canceled count as an answer that ends a failure streak. errSecNotAvailable, keineAntwortInFrist and errSecInternalComponent count toward one. With both helpers going away, those assertions would no longer compile, so they have to go too.

The nachDerSuche loop stays as it is, and so does the Merkstand test that follows. I still need to check the rest of the project for other callers of the two helpers. The retry-after-unlock and streak behaviour probably lives somewhere else now, and it should get its own test there rather than vanish untested. I also want to confirm that keineAntwortInFrist is still used. If this test was its last user, it may be dead.